Read and write error messages sometimes name the wrong file, or no file at all. The history, the index and the dictionary text all report failures through one shared piece of text that each of them sets and then clears. When one of them fails partway, or when another reads or writes in between, the text is stale or empty. For example, a read of the already opened dictionary text can report the history file, or a blank name. Every read, seek or write error should name the file actually being accessed, whatever happened before it, so users know which file is damaged.

Right now the checked I/O helpers, ReadChecked, WriteChecked and SeekChecked, take their file name from the global fileContext. Callers set it with SetFileContext before a series of reads or writes and reset it with SetFileContext("") at the end. In this file, cHistory::Load and cHistory::Save each set it to kContext at the start of their try block and clear it at the end. RaiseWriteError also reads fileContext, and so does Put, through WriteChecked. The index loader and the dictionary text provider follow the same pattern. Their RaiseMsg calls and RaiseReadError pass fileContext.c_str() as well.

The cause is that the context and the operation it describes are not tied together. When a read throws, the clearing call at the end of the try block never runs, so the next user of the global starts with a stale name. The reverse also happens. cKelimboProv::OpenLoaded clears the context once the file is open, and the cached path of ReadText then raises with fileContext without calling NameFile again. Its message therefore shows whatever the last writer left there: an empty string, or the history's name after a failed save. Order-dependent state like this cannot be made right at every caller one by one.

One option the code suggests is a scope guard that sets the context and restores it on destruction. That would fix the exception path but not the cached read in ReadText, which never sets the context at all. It would also keep hidden shared state. I would rather pass the context explicitly, as a const char* parameter on all three helpers, and delete fileContext and SetFileContext entirely. Then every error names what its caller knows it is reading. Here that means kContext for every ReadChecked and WriteChecked in the history code. RaiseWriteError uses kContext directly, and the SetFileContext calls in Load and Save go away. The index passes its local context string, and RaiseReadError takes it as an argument. The dictionary provider passes m_context, which NameFile already fills in, so NameFile no longer touches any global.

Edge cases need some care. Save raises through RaiseWriteError both for injected faults and when file.PutInPlace() fails, and both must still name the history file, which kContext does. In the index, the context is a local std::string, so its c_str() has to stay valid for the whole of Load. It does, because it lives until the function returns. The text provider's m_context must be named before the first read on each path. OpenLoaded calls NameFile before its first RaiseMsg, and the uncached ReadText path calls NameFile before seeking. The cached path relies on m_context having been set when the file was opened. Because the declarations of the helpers change, every other caller in the project needs a look to make sure each one passes a fitting context. Any remaining reference to fileContext will fail to build, which helps find them.

A test should pin down behaviour that depends on order. For example, load a history file cut short partway through, then make a dictionary read fail and check that the message names the dictionary file, not the history. Another test should save the history and then trigger an error on the cached text path, checking that the error names the text file rather than being blank. A history write error, forced through the fault-injection path, should still name the history file.